Tab pages inside a property sheet look wrong. Each tab's group is drawn as a flat box with its caption painted in its top-left corner, so the label shows twice, once on the tab and again inside the page. A wizard-style sheet should look like a proper tabbed dialog: a raised page and the caption only on its tab.

Today `make` handles frame and tab controls together. It builds an `Fl_Group` and gives a tab `FL_FLAT_BOX` and a frame `FL_ENGRAVED_FRAME`. Then it applies `FL_ALIGN_TOP_LEFT | FL_ALIGN_INSIDE` to both. For a frame that inside alignment is right, because the frame's caption is meant to sit in its corner. A tab's caption is already drawn by the sheet on the tab itself, so the inside alignment paints the same text a second time over the page. The flat box also makes the page blend into the dialog.

I split the branch. A tab gets `FL_THIN_UP_BOX` and keeps its default alignment, which should place the label outside the group, where the sheet draws over it. A frame keeps exactly what it has now. I don't want to clear the label instead, since the sheet probably reads the group's label to caption the tab. The wizard test with a droplist, a spin and a hidden tab should pin this down. It should check that only the visible tabs are children of the sheet, that selecting a tab shows its controls, and it should save a screenshot for checking the look by eye.